ReadFile can crash when given a handle that passes the serial-handle check but no longer maps to an open port, for example one that has already been closed. It should instead fail cleanly, returning 0 with an invalid-handle error, like any other bad handle.

Right now ReadFile first asks posix::IsSerialHandle(h). If that says yes, it calls Find(h) and, unless toRead is 0, uses p->fd without checking p. That check only tells me the handle looks like a serial handle, not that a Port is still registered for it. So a stale or closed handle in that range makes Find return nullptr, and the code dereferences it. Only handles that fail the shape check reach the ERROR_INVALID_HANDLE path. The lookup is the real test, so I key the whole function on Find(h) and return 0 when it finds nothing. That covers both non-serial handles and stale ones with one check.

I still need to confirm that Find sets ERROR_INVALID_HANDLE when it misses. If it doesn't, the explicit SetLastError has to stay before that early return. The rest stays the same: *read starts at 0, a zero-length read succeeds, EAGAIN and EINTR count as nothing waiting, and other errno values go through posix::Fail. WriteFile probably has the same pattern and deserves a look. A test should close a port, then call ReadFile on its handle and expect 0 with ERROR_INVALID_HANDLE and *read equal to 0 rather than a crash. It should also check that an arbitrary non-serial handle still fails the same way.